Terminal resize messages (terminal/resize and cli/resize) read their cols and rows values with their own number handling. Unsigned, signed and fractional values each follow a separate path. Other integer fields in web payloads are read a different way, so the two can quietly drift apart. I want sizes read by the same rules as every other integer field, with the fraction cut off first. A resize whose size is missing, not a number, or out of range should be ignored, as it is today.

Today `truncatedSize` takes a reference and splits on the JSON number kind. An unsigned value above INT64_MAX gives 0, and other unsigned values are returned as they are. A signed integer is returned directly. Only a float is truncated, wrapped in a holder object and passed through `integerField`. So only the float case uses the shared integer rules; the integer cases use their own. On top of that, the resize branch in `handleTerminalMessage` checks `contains` and takes addresses through `operator[]` itself before calling, instead of using the `field` lookup the rest of the file probably uses.

I plan to make `truncatedSize` take a pointer. A null pointer or a non-number gives 0. Every number, not just floats, then goes through the holder and `integerField`, with floats truncated first. This keeps one source of truth for what counts as a valid integer. Ranges beyond 64 bits, such as 1e300, are left to `integerField`, as the comment says, and I assume it reports them as empty so they become 0. The caller then simply passes `field(payload, "cols")` and `field(payload, "rows")`. The existing `cols < 1 || rows < 1` check covers the missing case, so the early return on absence is no longer needed. I should confirm that `field` returns nullptr for a missing key and that `integerField` accepts unsigned values up to INT64_MAX.

Tests should cover these cases. A missing cols or rows does not resize. A string or boolean does not resize. 80.9 becomes 80. Zero, negative and 1e300 are refused. A large unsigned value above INT64_MAX is refused. Ordinary integers resize unchanged.